The per-user folder and its User.dat are currently written with whatever permissions the default file mode gives. On a shared machine that can leave saved login choices and settings readable by other accounts. Both should be readable and writable by the owning user only, including when they already exist from an earlier run. Separately, the default message and key sounds are looked up under the configured data folder, which may not be where the program's Music files sit. They should come from beside the program itself.

Today `SaveLogin` and `SaveSettings` create `UserFolder()` with a plain `QDir().mkpath` and then write `UserPath()` through `TIniFile`. Neither sets permissions, so the folder and file get the process default. `DefaultMsgSound` and `DefaultSysSound` build their paths from `ExeDir`, which the caller passes in. Tests probably hand it a temporary data folder, and the real program may get a data location rather than its install folder, so the `Music/` files are not found there.

For the folder I'll use a helper in the shared paths code that calls `mkpath` and then restricts the folder to owner read, write and execute. If that fails, the save fails as it does now. For the file I'll tighten the mode to owner read and write after the `TIniFile` writes. Applying it after each save also corrects a User.dat left over from before, which a process-wide umask alone wouldn't; main sets one as well. The result of the file chmod doesn't change `ok`, which keeps meaning "the values were written". For sounds I'll add a `ResourceDir` member, set in the constructor from the program's own directory, and build the defaults from it instead of `ExeDir`. `ExeDir` stays for user data. The shell's sound folder and `LoadSkin` should use the same source.

Tests should save login and settings for a fresh user. Then they check that the folder has owner rwx, that User.dat has owner rw, and that neither has any group or other bits. The default-sound expectations in the config and shell tests move to the program resource directory.